Reading the Act activity of a World from Python is slow and awkward. Today `activity_view` builds a fresh Python list of ints, one per site, on every call. That costs a lot on large lattices, and it comes back flat instead of shaped like the lattice. It should work like `site_view`: a read-only, zero-copy memoryview of shape (nz, ny, nx), byte-sized, that shows live values and keeps the World alive. Separately, `cell_table` has no way to see each cell's preferred direction of persistent motion. That direction should appear as per-cell columns so analysis code can read it.

Right now `World_activity_view` walks every site through `make_list`. It reads `w.terms.act.activity` and gives 0 for any index past the vector's size, so an empty vector turns into all zeros. Each call makes a new Python list of ints in site-index order. Beside it, `site_view` and `field_view` already hand out memoryviews through `make_view` and the `WorldBufferObject` exporter. In that exporter, `field` being negative means the site ids and any other value is a field index. The World counts the exported buffers, and operations that would free or move the memory refuse while a buffer is held.

I want activities to go through the same exporter rather than a second buffer type. The code already points this way: `field` is a signed index with a sentinel. So I'll keep −1 for the sites, add −2 for the activities, and have non-negative values stay field indices. One catch is that `getbuffer` tests `b->field < 0` to mean sites. That has to become an exact check for −1, with a second flag for −2, or the activity view would be served as site ids. For activities the buffer is `w.terms.act.activity.data()`, the itemsize is 1, and the format is "B". The view is read-only just like sites, and a writable request fails with its own "activity_view is read-only" message. The strides in `make_view` are hard-coded to 4 today, so I'll derive them from the innermost stride, which is 1 for −2 and 4 otherwise.

The real edge case is the storage itself. The list version put up with an empty or short vector, but a view can't, because it needs `n_sites` bytes that stay put. So `activity_view` will fill the vector with zeros when it is empty and then call `make_view(self, -2)`. The whole approach rests on the vector being allocated once, either by the Act model's first setting or by that first view, and never resized after. I still need to check that `set_act` and any other writer assign it only while it is empty, or go through `refuse_while_exported`. Otherwise a held view would point at freed memory. I also need to check that the activity vector keeps its address when finalize moves the World into the driver, which should hold because a vector's storage moves with it. I'll update the struct comment and the `make_view` comment to describe −2 and the allocation rule.

There is a small drawback: a view taken before Act is configured now allocates the vector as a side effect. That seems fine because the values stay zero, which matches what the list returned.

For `cell_table` I'll add `dir_x`, `dir_y` and `dir_z` using the existing `reals` helper. They read `terms.persistence.direction[c.id][axis]` and fall back to 0.0 when the id is beyond the vector, so cells without a direction yet, and the medium, read as 0. The docstring's column list also needs these names.

Tests should cover several things. The first is the format, shape, strides and readonly flag of the activity memoryview. A writable request must raise BufferError with the activity message. The view must be all zeros before Act is set, and it must show updates after steps without being fetched again. While a view is held, the World must stay alive and operations that would reallocate must refuse. Any test that expected a list from `activity_view` needs updating. For `cell_table`, the direction columns must be zeros for a fresh world, match the persistence directions once they exist, and have the same length as the other columns.